Effect-list template parts are installed and removed as their own startup unit, separate from the effects unit. Web templates that hold effect lists, and web copies that run them, depend on the effects machinery being ready. The wish is to tie their lifetime to that of the effects unit.

Right now ProgramUnits lists "effect lists" as a standalone entry with InstallEffectListTemplateParts and RemoveEffectListTemplateParts. It sits after "effects" and "captions" and before the RAW converter and the image model. So the template parts for effect lists have their own lifetime, even though they only make sense while InitializeEffects has run and the resize settings exist. I'd rather have InitializeEffects call the install step, under the unit lock, right after it creates the resize settings. FinalizeEffects would remove the parts first and then reset the settings. This keeps the teardown order the reverse of setup, and the unit table loses one entry, along with its EffectList.h include.

One consequence is that effect lists are now installed before the captions unit rather than after it. I still need to check that nothing in caption setup depends on that old order. Another is that the install now runs while UnitLock is held. If InstallEffectListTemplateParts or the remove step ever calls back into EffectResizeSettings, it would probably deadlock on that same mutex, so I'll check that.

A test should start the program units and confirm the effect-list template parts are present once effects is up. After finalization they should be gone, and a second initialize/finalize cycle should behave the same.